Today the writer of the EFD Contribuições file leaves block M's apuração registers (M100, M200, M500, M600 and related) entirely to the caller. The caller has to re-sum by hand the PIS and COFINS contributions of the documents it already gave to blocks 0 to I. This duplicates work and is easy to get wrong. The writer should fill block M from what it actually wrote, unless the caller fills those registers itself.

Right now TSPEDPisCofins writes blocks 0 to I through WriteBloco and knows nothing of their content by the time WriteBloco_M runs. The data sits in lines already sent to the output. Summing from the in-memory registers is one option, but the hooks (OnWrite) can change lines, and what counts is the file as written. So I want to see each register line of blocks 0, A, C, D, F and I once, as the file gets it. Each block forwards the line to a callback set in the constructor. The header gets an ObservaLinha member, the FApuracao accumulator, and a const Apuracao() accessor so callers and tests can inspect the sums. Parsing the line needs the delimiter, the layout derived from 0000's COD_VER and the period start. Those are only settled at IniciaGeracao, so that is where I create FLinhaEscrita and reset FApuracao. EncerraGeracao drops FLinhaEscrita, and a null check covers lines that arrive outside a generation.

ObservaLinha extracts the register code between the first two delimiters. It fully reads only the lines the apuração cares about, so the cost stays low. In WriteBloco_M, credit from earlier periods comes from the caller's 1100/1500 VL_CRED_DESC_EFD. M205/M605 apply only from January 2014. Tests should check that a file with documents gets a consistent block M. They should also check that caller-filled M100/M200/M500/M600 are left alone. The shared Confere helper probably needs its structural-only mode widened, since auto-filled content now meets the content rules.